At start-up the photo window is sized twice. It is first resized when the picture loads, and again when it is moved to its saved place. The first resize happens at whatever spot the window was created, and possibly on another monitor's DPI. The window should be given its picture first and then sized and moved to its place in a single step, so a start settles once without an extra resize.

Right now ShowLoadedPhoto sets the picture on every existing window and immediately calls SetOuterSize, using the empty-photo side after a failure or the picture plus BorderedFrameMetrics for the bordered twin. PlacePhotoWindow then reads OuterRect, replaces only left and top, keeps it on a monitor, and calls MoveTo. So a start sizes first and moves second. I want the placing to do both in one SetOuterRect. To make that work, the outer-size calculation has to come out of ShowLoadedPhoto into a helper that takes a frame and a picture. PlacePhotoWindow can then compute the size from the target's own Picture() and hand KeepOnAMonitor the whole rect. The monitor clamp then sees the real size instead of whatever size the window had before.

ShowLoadedPhoto still has to resize once the window has been placed, because a later load or a DPI change must resize it. So I'll add an m_placed flag and only resize when it is set. I set it just before SetOuterRect, because a move onto a monitor with another DPI probably reloads the photo during the move, and that reload must size the window. The twin is made later in step through AlignOtherWindow, and that path still needs a look. The test comment should say that a start gives the window its picture before its place, and the test should check that the window's first size is the one set by the placing.